When a later launch hands files to the running window while an export runs or a question about the project is open, they open at once. That ends the export or meets an open question. They should wait until both are over, and only the latest hand-over should open.

Today ProcessMessageFromOtherInstance raises and activates the window, then calls OpenPaths(arguments) directly. Opening replaces the project, which ends a running export (Settings::exportInProgress). It would also ask ConfirmProjectClose while ProjectPanel is already asking, and that call now refuses a second question. A launch without arguments, which probably arrives as "noargs", also reaches OpenPaths. It should only bring the window forward.

I'll keep one held hand-over plus a flag in the window, not a queue. A newer hand-over would replace the project anyway, so the latest simply overwrites the held one. One member function tries to open the held paths. It does nothing after shutdown, logs and waits while an export runs, and waits while IsAsking() is true. It runs on each hand-over and again, through queued connections, on ProjectPanel::QuestionAnswered and MonitorPanel::ExportEnded. Queuing lets whatever the answer resumes finish first.

Tests should pin down four cases. A hand-over during an export opens after ExportEnded. One during a question opens after the answer. Of two held hand-overs, only the second opens. "noargs" opens nothing.